The whole-file fuzz harness for cross-reference reading and repair loads a file, walks every page (boxes, rotation, size, resources) and reads every object the tables name. It never touches actions. A page's own actions and its annotations' /A actions, along with their /Next chains, destinations and file specifications, are parsed lazily from the file, but no fuzz input reaches that parsing. The harness should read each page's actions and each annotation's action through their whole chains. A malformed action should be refused quietly, and the walk should carry on with the rest of the chain and the remaining pages.

Today WalkPages gets each page and asks for its rotate value, page size and resource. Any std::exception for that page is caught so the next page is still read. Nothing calls into TqzPDAction, so its parsing paths go unfuzzed on real, possibly repaired documents. That covers type reading, destination resolution, the kind-specific file name getters and /Next chain building. The project is also reworking action writing around file specifications and destination arrays, so the reading side deserves coverage too.

I'll add a recursive reader for one action. It calls GetType, resolves GetDest and asks the destination for its page and rect. It dynamic_casts to the go-to-remote, go-to-embedded and launch kinds for their file names and opens the embedded file stream of any held file spec. Those calls sit in a try block. The GetNextActions walk stays outside it, so a bad action is dropped and its successors are still read. I recurse instead of flattening the chain myself, because the header says the /Next list is made on first call and kept, and that a dictionary met before anywhere in the chain is treated specially. That should stop cycles from recursing forever, though I still need to confirm how that treatment behaves on deep, non-cyclic chains.

For the actions, page.GetActions() gives the page's own. For annotations I go through GetAnnotObjects, skip nulls and non-dictionaries, and build the action with TqzPDAction::MakeAction from the annotation's "A" lookup, keeping the returned unique_ptr alive while it is read. MakeAction may return null when /A is missing or not a usable dictionary, so I check for that. This per-page read happens inside the existing per-page try, so an exception from GetActions or GetAnnotObjects only ends that page. The harness needs the dictionary, action, destination and file-spec headers.

A test corpus should pin down a few things. One case is a page whose annotation has a launch action with an embedded file spec. Another is a /Next cycle that must terminate. A third is an action with a broken /D followed by a valid /Next, where the successor must still be read. The last is an annotation array holding non-dictionary entries.